Printed reports and lists cut off long texts. A long product name or specification in a grid row gets clipped because each band prints at its designed height. Rows should grow so every text shows whole, and the next row should start below a grown one. Where growing is not enough, the font should shrink, because clipped names on sales and stock documents are unreadable.

Right now the preparer places every band at its designed height. The old place lambda just advances y by b->height(), and nothing checks whether a memo's text fits its box. I want the preparer to measure texts and stretch bands. That needs a shared test for whether a text fits a box, and the header is the right place for it, because the test suite has to run the same check on every PlacedText. sizeFits compares a measured TextMetrics::size against the box and allows 0.01 mm of slack for rounding. textFits wraps at the box width only when the memo wraps. fontToFit steps the font size down half a point at a time, stopping at 4 points. If nothing fits, it returns the original size when that is already below 4, and 4 otherwise.

The page header and footer must keep their designed heights, because the page is laid out around them before their texts are known. Measuring also needs a QGuiApplication, so without one the designed layout stays. The test should check several things. Every text on the page must fit. The grown row must be taller than the plain one. All cells in a row must share one height. Rows and the summary must not overlap, and the PDF must hold the full names.